The subpicture code does not follow one brace and line-length style. Function bodies open their brace on its own line, and some lines run longer than the rest of the codebase allows. The goal is consistent formatting across the decoder, overlay, test-helper and header sources, with attached opening braces and wrapped long lines. Diffs and reviews stay readable, and behaviour must not change at all.

This is formatting only. In the overlay file, Blend, OverlayDestinationRow and OverlaySubpictureCanvas each put their opening brace on a separate line. The bottom-margin check in OverlayDestinationRow is also one long line, an if with its assignment on the same line. I plan to attach the braces to the signatures and put the offset assignment on its own line under the condition. The comparison (offset + lastRow >= pictureHeight - kOverlayMargin), the clamp to kOverlayMargin and the early return in OverlaySubpictureCanvas all stay exactly as they are.

The same style has to reach the decoder, the packed YUV view helper, the unit encoder and the placement tests. That means attached braces, one member initializer per line in GuardedPicture, and long calls and expressions wrapped to the shorter width. I should not hand-edit one file and leave the others out of step. No test needs to change. The existing Placement cases and the guard checks should still pass with no change in results, which shows the reformat touched no logic.